Saving the data file asks for a writable ModelStore, even though writing only reads the model. Callers that hold only a const store cannot save without casting or copying. Saving should accept a read-only store, matching how profile updating already works.

WriteDataFile takes a non-const ModelStore&. From what I see of its body, it fills a ProfileFile from the store and writes that profile out. UpdateDataProfile, which sits right above it, already takes a const ModelStore& and reads values through store.NumberEdit(...).RealValue(). So the non-const reference looks like an oversight rather than a need, and it forces every caller to hold a mutable store just to save. The fix is to make the parameter const in both the header declaration and the definition. The defaults for stamp and ask stay as they are. I am not changing the other parameters: dataFileName is still a non-const string& because the function assigns the default name when it is empty, and stamp is written after a save.

What I still need to check is the rest of the body. If it calls any non-const ModelStore member, the build will break there, and that accessor will need a const overload. Existing callers keep compiling, since a mutable reference binds to a const one. I see no behaviour change to test. It is enough to have a compile-level check that WriteDataFile accepts a const ModelStore, plus the existing save tests.